Building the list of book titles or of category names from a spellbook gets slow as the book grows. Each text is slotted into an already-sorted list one at a time, so a book with hundreds of thousands of spells does a quadratic amount of work just to produce these lists. The lists themselves must not change. They stay sorted ignoring ASCII case, and they hold one entry for each group of texts that differ only in case. The entry kept should be the same one as now: the first met in book order. The cost should be n log n.

Today `BookTitles` and `CategoryNames` both feed every text through `AddDistinct`. That function binary-searches the sorted vector with `lower_bound` using `CompareTextAscii`, skips the text if an equal-ignoring-case entry is already there, and otherwise does `list.insert` at that position. The search is cheap, but each insert shifts the tail of the vector. With many distinct titles or categories the total is quadratic. `CategoryNames` goes through the `AddFields` helper, which does the same thing per field from the chosen `tMyParser`.

A set would keep the per-insert cost low, but it would need its own comparator and node allocations. The simpler route is to collect everything first, sort once, then drop duplicates in one pass. I'll collect `std::string_view`s and end with a single `SortedDistinct` helper that copies only the survivors into strings. The detail that matters is which duplicate survives. The old code kept the first one seen, because later equal texts were rejected. To preserve that, I need `std::stable_sort`, not `std::sort`. `std::unique` keeps the first element of each run, so stable sort plus unique keeps the first in book order.

For titles, the views point at each spell's `Book` string, which lives as long as the book does. `reserve` with `book.Count()` avoids regrowth. For categories, the field text comes from a parser that is destroyed each iteration, so views into it would dangle. I therefore keep collecting owned strings in `names` with `push_back`, then build the view vector from that vector just before the sort. `names` outlives the call to `SortedDistinct`, so those views stay valid. I still need to check that `CompareTextAscii` accepts `string_view` arguments. If it only takes `const std::string&`, it needs an overload.

Tests should pin down three things. First, the output is sorted case-insensitively. Second, when texts differ only in case, the one kept is the first in book order, for both titles and categories, including categories split on commas versus semicolons. Third, empty books give empty lists. A large generated book would also guard against the quadratic cost coming back.